The header comments for the random helpers leave two things out. They don't say that the values come from rand() cut to a fixed 15-bit range, and they don't say what randomInt does when lo is greater than hi. Tests need both facts so they can seed with srand() and predict the outputs on any platform.

At the moment randomInt is documented only as uniform in [lo, hi) on the C generator, and randomSigned as uniform in [-1, 1). The header says nothing about the size of the raw rand() value being reduced. RAND_MAX varies between C libraries, so a test that seeds with srand() cannot predict the results from this header alone. I want the comment to state the contract: the helpers take rand() reduced to its low 15 bits (0..32767), because that is the range the algorithms assume. On a platform where RAND_MAX is 32767, that value is just rand() itself.

Callers can also pass lo greater than hi, and that behaviour should be documented too. The comment will say the result is in (hi, lo] for reversed bounds. I still need to check that the implementation in the source file really masks to 15 bits and handles reversed bounds this way, and I will change it if it does not. Tests should seed with srand() and compare the outputs to the expected 15-bit-derived values. They should cover reversed bounds and confirm that hi itself is never returned and lo can be. They should also cover randomSigned at its extremes.